The `edit` and `home-edit` commands only accept a row's position in the list. Positions shift whenever rows are added, removed or reordered, so a script or user has to look the list up again before every edit. I want both commands to also accept the row's name and find that row wherever it currently sits. An unknown name should be refused and change nothing.

Today the edit commands read their first argument as an index. A non-numeric argument is a usage error: the home test expects exit status 2 with "INDEX must be a number" for `home-edit x`. I'll make the argument INDEX or NAME. If it parses as a number, it stays an index. Otherwise I look the row up by name. `check` already finds rows by name and refuses unknown ones with exit 1, so I'll reuse that matching rather than writing a second comparison. That way a typed name matches the same way there, including across the different Unicode compositions covered by the next test. A missing name becomes a refusal with exit 1, like an out-of-range index. Calling the command with no argument at all stays a usage error with exit 2. If names repeat, the lookup probably takes the first match, as `check` likely does.

The shopping test should add "Tea" after the existing row. It then edits Tea by name and checks that the last row becomes Tea with quantity 20. It also checks that `edit Coffee` exits 1, and the final row-count check goes from 1 to 2. The home test changes to expect 1 for `home-edit x` and 2 for a bare `home-edit`.